Today the golden replay test, termreplay, the parser table tests and the fuzzer each build a screen buffer, pick the VT100 dialect by hand and feed it chunks. They also reach into parser internals. They should all drive the terminal through one public front end, so that tools and tests exercise what real users get.

The golden test currently makes a TScreenBuffer, calls SetDialect with DialectVT100, pushes each chunk through WriteText and throws away the result, then dumps the buffer. Every caller repeats this wiring. Tests also poke at parser state, such as Sequence and InEscape, which ties them to one parser's layout. Since the terminal core now sits behind TTerminal, which owns the screen and its parser, I switch this test to construct a TTerminal, call Write for each chunk and pass Screen() to DumpText. I don't keep a buffer-level path next to it, because that would test wiring that no real user runs.

The default 80x25 size is assumed to fit the recordings, so I don't call Resize here, unlike termreplay. Behaviour has to stay identical at chunk sizes 1, 5, 4096 and the whole stream. The expected .screen files remain the oracle, and that is what the test should keep pinning down. The sibling tools and tests move to TTerminal as well.